When a binary field holds bytes that are not a readable picture, the report silently leaves the picture out. The same happens for an empty field. Users never learn why an image is missing. An unreadable picture should be reported as a run error naming the field, the record and the reason. With --strict, it should make the run fail.

Today TBridge::FieldPicture clears the picture and, inside Guarded, returns false when the field's bytes are empty or when picture.LoadFromBytes fails. The caller cannot tell those two cases apart, and it gets no reason either way. An empty field is a normal "no picture" and must stay quiet. Undecodable bytes are a real failure that the report caller wants to turn into a rePicture run error. So I add an optional QString* error that defaults to nullptr, which leaves existing callers unchanged.

I pass the pointer down to LoadFromBytes so it can supply its own reason. If the loader returns false without filling the reason in, I fall back to "no picture format it knows". The empty-bytes path never touches error. That lets the caller report only when the result is false and the reason is non-empty.

LoadFromBytes probably needs the matching optional error parameter; that still needs a look. Tests should pin down:
- an empty field returns false with no error text;
- garbage bytes return false with a non-empty reason;
- valid image bytes return true with no error set;
- a null pointer is tolerated.